Several overview screens and prints still open nothing when the main window asks for them. This covers the account overview and its print, the open payables and open receivables overviews and their prints, and both charts ("Grafiek 1" and "Grafiek 2"). Their rows in the window catalogue have no creator, so the buttons are dead even though the rest of the overviews already work. Users need to look at an account's mutations, review and print open items, and preview the income/expense and monthly charts from the current books. Each of these should open and work like the balance sheet and income statement already do.

The catalogue maps each form name to a page count, a creator and sometimes a launcher. Most rows already point at createPage, createReport or createObject templates, or at MembersCatalogue and OverviewsCatalogue helpers. TForm32, TQuickReport11, TForm13, TForm14, TQuickReport06, TQuickReport07, TQuickReport14 and TQR1 still carry nullptr, so the shell has nothing to build when their buttons fire. I need to fill those eight slots.

The account overview window is a plain page, so createPage with the account overview window type fits, like the other entry windows. The two charts are reports that have to be refilled from the books each time they are shown. They follow the balance sheet pattern: createReport for the report type plus a launcher in OverviewsCatalogue. launchIncomeExpenseChart and launchMonthlyChart refresh the data and preview unless the report is busy. The monthly chart also reads the main window's two check boxes for bars and running means.

The open items overviews and all three prints do not fit the generic templates. The header says those prints "hand themselves to their window". The payables print belongs after TForm13, the receivables print after TForm14, and the account mutations print goes to the account overview made before it. A generic createReport would build a report that knows nothing of the window it prints for. So these get dedicated static creators on OverviewsCatalogue that look up the earlier window through the Shell and wire the report to it. The overviews themselves also get dedicated creators, probably because they share one window class set up two ways. That needs checking when I write them. The order of rows matters here. The prints must be created after their windows, so I must not reorder the catalogue. I also have to decide what a print creator does if its window is missing; returning nothing rather than crashing seems right.

Beyond the catalogue, I need the new includes for the account overview window and the two chart report definitions. I also need the OverviewsCatalogue declarations and implementations, and its class comment should now cover overviews, prints and charts generally. The page counts stay as they are in each row.

For testing, each of the eight form names should resolve to a non-null creator. Opening TForm32 and then creating TQuickReport11 should give a report tied to that window, and likewise for the open items pairs. The chart launchers should skip previewing while the report is busy. A benchmark file is also being added that times building the account overview for bank 101, the Grafiek 2 click to first page, and a filter keystroke over 10,000 open receivables. That gives a start-to-finish check that these paths open at all.